The message builder used by our tests still writes itself straight to disk, so a library that should only assemble message contents also owns file output. Writing a built message to a file should be a test-support concern. The batch end-to-end tests, like the other tests, should keep producing the same message files on disk while the builder stays limited to building, and no test behaviour should change.

Today this batch end-to-end test writes its input messages by calling WriteFile on the testing::MessageBuilder itself. That happens in three places: the shared WriteMessage helper, the "slow.msg" file in the overrun test, and "2 second.msg" in the merged-PDF test. The builder comes in through msgwriter/MessageWriter.h, so putting bytes on disk is part of the message-writing code rather than the test support. I want that duty moved out to a free function in the testing layer, declared in a testing/MessageFile.h header. Each call site then hands the builder and a destination to it. The other test and benchmark files are moving the same way, so this file has to follow or it stops compiling once the member goes away.

A few call sites pass a fs::path directly and a few pass path.string(). The helper probably needs to accept both, and I should check its signature rather than assume either form. The "2 second.msg" name has a space in it and lives in a subdirectory, and it has to come out exactly as before because the merge test relies on the file order. Elsewhere MailEngine now takes a local-time function, PosixLocalTime. I don't expect this file to build a MailEngine itself, since it drives the batch program, but that still needs a look. For checking, the existing tests are the guard: the same files, with the same subjects, bodies and attachments, must be written. A direct test of the helper writing a readable message that opens again would also be worth having.